When a tool window opens or reopens, keyboard focus can land on its first push button. Then a Space or Return typed right away presses that button, which can create a second sticky note or clear a list. No new window should start with a button focused.

Today a window from WindowManager takes the default focus of its chain, and Qt gives the first tab-focusable widget the keyboard. In several tools that first widget is a push button. When a window is reopened after closing, the focus can also come back to a button, probably because the window system picks the first one again. A keystroke meant as typing then triggers an action. I want the fix to act both at creation in makeWindow and in front(), so that reopening is covered too. Rather than take the buttons out of tab order, I make the window itself hold focus when the first focus candidate is a button. Buttons stay reachable by Tab, and the window's own shortcuts still fire.

The test loops over every tool and runs two rounds, opening and then reopening. Each time it waits for the window to become active and checks that QApplication::focusWidget() is not a QAbstractButton. It reports the focused class name when the check fails, so a failing tool is easy to find.